The code that installs handlers for SIGINT, SIGTERM and SIGHUP and restores the previous ones afterwards exists twice. The step runner's catcher has one copy. The history recording code has a near-identical copy used while a finished run is being stored. Keeping both in step is error-prone. I want one shared way to swap these three handlers for a scope and put the old ones back, and the current behaviour of both users must not change.

Today `signal_catcher`'s constructor creates the non-blocking, close-on-exec self-pipe and then installs `note_signal` for each entry in `sweep_signals`. It saves the old actions in its own `previous_` array, and the destructor restores them before closing the pipe. The recording code has a private `storing_signals` class that repeats the same sigaction loop and its own array of three signals. The only difference is the handler, `end_while_storing`, and the fact that it first copies a message into a static buffer.

I'll pull the install-and-restore part out into a small non-copyable RAII class, `signal_handlers`, that takes a plain function pointer. `signal_catcher` will hold it in a `std::optional` and emplace it only after `pipe2` succeeds. That keeps the ordering: if the pipe can't be made, nothing is installed, and a handler never runs before the pipe exists. In the destructor I reset the optional explicitly before closing the pipe ends. That way the old handlers are back before the descriptors `note_signal` writes to go away.

Recording will include the step-process header. It will copy its message with a small `say_when_interrupted` helper and then construct `signal_handlers` with `end_while_storing`. Its `<signal.h>` and `<iterator>` includes go. The static_assert message should name the new class, since it now owns the three-slot array.

A test should check that the previous handler is back after either scope ends. It should also check that a signal during storing still exits with 128+n and writes the message.